The statistics window does not serve someone who wants to work with its figures elsewhere or adjust ΔH/R quickly. Pressing Enter in the ΔH/R field should apply the value and keep the window open. It should not act like a dialog default button and close the window. The figures table should be copyable with Ctrl+C as tab-separated text, with one line per row, so it pastes cleanly into a spreadsheet. There should also be a "ＣＳＶ保存" button that writes the same table as a UTF-8 CSV that Excel opens correctly. The report test should cover all three behaviours.

The existing StatsWindow test sets ΔH/R through the field and checks the table and the saved setting. Nothing yet checks keyboard behaviour or export. In a QDialog, a Close button in a QDialogButtonBox can become the auto-default. Enter in the line edit would then press it and close the window. The window side now turns off autoDefault and default on every push button and relies on editingFinished to apply the value. The test should pin this down by showing the window, focusing `dhr`, setting its text to 9000 and sending Key_Return with QTest. It then checks that the window is still visible and that deltaHOverR() is 9000.

For copying, I call copyTable() directly rather than simulate Ctrl+C. The shortcut is a widget-scoped action on the table, and that depends on focus, which is fragile in a test. The clipboard text comes from figuresTabSeparated: a head line plus one line per figure row. So I expect kFigureRows + 1 non-empty lines. Line 6 (row 5 after the head) has the first channel's value in its second tab field, which should equal the table item at (5, 0).

For CSV, saveCsv asks the dialog stub for a path, so I push the path of a file under t.root onto t.dialogs.answers first. Then I read the bytes back. They should start with the UTF-8 byte-order mark and contain exactly kFigureRows + 1 CRLF line ends. That matches figuresCsv, which ends every row with "\r\n". The test needs QClipboard, QGuiApplication and QTest includes.